Two cases leave cache targets stuck "in progress", so the annotator waits on them indefinitely. First, when a link answer succeeds but names only some of the batch's targets, the targets it leaves out keep their in-progress mark and their nonce entry. Second, when a client is destroyed while a query or link batch is still out, its marks stay set, and the page document held by the batch is never released. Targets that are let go should be asked for again promptly, and marks set by other windows must not be touched.

`OnLinkEvent` calls `ClearNonces(keys)` only when `AddQuery` fails. `AddQuery` goes through `AddTarget`, which erases the nonce of each target the answer names and fills in its record. Any target the answer does not name keeps its entry in `nonces_` and its in-progress mark in the shared cache. No handler will run for it again, so the annotator waits for it forever. Separately, a client destroyed with requests still out never runs its handlers. Its marks stay set, and a link request's page document keeps the reference the handler would normally drop.

For the first problem, I will call `ClearNonces(keys)` every time a link answer has been handled, not only on failure. By then `AddTarget` has already erased the targets that were answered, so what remains is exactly the set the answer skipped. Those are released the same way a failed request releases them. `UpdateSearch` still runs only when `AddQuery` succeeded. The test should send a link answer that names only index 0 of three targets. It should check that the first record gets its link status and data, that the other two have inprogress 0 and keep `StatusSent`, that `nonces()` is empty, that one search update happened, and that every document reference has been dropped.

For teardown, I will add `AbandonQueries`, to be called from the client's destructor. It walks `requests_`, calls `DropDocument` on the extra of every event that targets `OnLinkEvent`, and then undoes the mark of each target still in `nonces_`. A mark that is already cleared may by now belong to another window. So I only act when `SetInprogress(target, 0)` reports that it cleared something, and in that case I set `StatusInvalid`. That makes the next window ask again at once instead of treating the target as recently failed. I considered reusing `ClearQuery`, but it updates the toolbar, and during destruction no handler or bar update should run. The test should put a query and a two-target link batch out with a delay, set a mark on an unrelated target from outside, and reset the client. Then it should expect the three targets to have no mark and `StatusInvalid`, the unrelated mark to still be set, the document's reference to be dropped, and no toolbar reasons. A fresh client should then be able to ask again.

Doing this in the destructor needs the cache without relying on `CZUVCache::GetInstance()`. I will switch every cache access in this file, and in `Submit`, to a `cache_` member of type `IZUVSharedCache*`. That means the interface has to expose the operations these paths use: `NormalizeTarget`, `Create`, `Get`, `SetStatus`, `SetUpdated` and `SetData`, next to the existing `SetInprogress` and `Invalidate`.

The fakes then need stubs for the new methods. The fuzz harness's `Cache` and the test `FakeCache` get stubs that return false. The fuzz setup no longer needs to construct a throwaway `CZUVAPI`, which was probably there only to initialize the singleton; I should double-check that. I also want to give `TestAPI` a `Contexts()` accessor so the tests can read the outstanding request keys. The query fixture's cache-backed helpers, `Record`, `Cache()` and `OutstandingContext`, still need a look to confirm they are wired to the same instance the client holds.